orvex-client and orvex-sim each carry their own copy of the same command-line front end. Each parses the arguments, answers --version, --help and --help-all before touching the key file or the network, reports a usage error as "program: message" with status 64, and checks that --port is a whole number from 0 to 65535. The copies have already drifted apart: the simulator writes its version and help text through a different output path. I want both tools to share one behaviour, so that messages, statuses and port checking stay identical, and so that a later fix only has to be made once.

Today the client's main builds a local lambda that writes "orvex-client: " plus the message to stderr and returns 64. It parses app.arguments() and, on failure, feeds the text from BusLine::usageError into that lambda. It then handles version, help and help-all inline, and reads --port with toUInt plus an upper bound of 65535. The simulator's main repeats all of this with its own "orvex-sim: " prefix and uses printf and fputs for version and help. The two files differ in places where they shouldn't. The shared BusLine library is the obvious home, because usageError already lives there.

I'll make usage a library function that prefixes QCoreApplication::applicationName() and returns a named status of 64. That removes the hard-coded program names. The prefix is correct only if each tool sets its application name to "orvex-client" or "orvex-sim". It probably does, since --version already prints that name, but I should confirm it. The parse-and-answer step becomes one call, takeCommandLine, which returns a status to exit with or -1 to carry on. A plain int fits the existing "return status" style of both mains better than a bool paired with an out-parameter. Help-all still needs Qt's own process so that Qt's options appear, so it has to be given QCoreApplication::arguments() rather than the app object. The port check becomes readPort. It writes its own message and returns false, and the caller returns the usage status, so both tools end up with a quint16 and the casts at the use sites go away.

The rest of the client's validation stays where it is, because timeout, drain, until and name are specific to the client. Those checks switch to the shared usage function, so their wording is unchanged apart from the prefix now coming from the application name. The local err stream is still needed for key-file and session errors later in main. Ordering matters: the parse and help handling must still run before options are read, the key file is opened or any connection is made.

Tests should run both binaries and check several things. --version should print "name version" to stdout with status 0, and --help should exit 0. An unknown long option should report "unknown option --bogus", and a single-letter one should be reported with a single dash. A missing value after --port should come out lowercased with no trailing period, and all of these should exit with 64. For --port, "65536", "-1" and a non-number should give the 0-to-65535 message and 64, while "0" and "65535" should be accepted.